Names taken from a phone backup can be longer than the file system allows. A phone permits 255 UTF-16 units, which in UTF-8 can be up to three times as many bytes. Such a name makes creating the file fail. A path that is long enough can also make the containment check loop forever, because Qt 5 stops shortening a path once a "/" lies past character 32,767.

Over-long names should be shortened predictably and stay distinct from one another. Paths longer than the system can open should be refused. Stored backup files should be opened only when they are regular files, without blocking.

Today containedPath joins the cleaned parts and checks isPathInside. If the result does not exist, it walks up with QFileInfo::absolutePath until it reaches an existing entry or the base. Nothing limits the length of the result. With a "/" past 32,767 characters, Qt 5 no longer shortens the path, so the loop never ends. The same missing limit means a 300-byte file name gets through as well, and only fails later when the file is created. I want to reject anything whose encoded form exceeds PATH_MAX (4096). The walk should also return empty when a parent is not shorter than its child. That guard ensures the loop ends even if Qt's behaviour changes.

For names I would rather fit them than refuse them, because a message attachment with a long CJK name is legitimate. I plan to cut by UTF-8 bytes, never splitting a surrogate pair, and to keep a short extension. Before the extension I add "~" plus eight hex digits of a SHA-1 of the whole name. This keeps two long names with the same start apart, and the same name always maps to the same result. A very long "extension" is treated as part of the stem. A maxBytes parameter lets callers reserve room for suffixes of their own. A per-component variant covers relative paths. The cache thread then fits node names before calling containedPath. It also needs a way to open stored files without following links or blocking on a pipe, so I am adding isRegularFile and openRegularFile.

Tests should cover the following. A deep path under the limit is accepted. Slashes past 32,767 and a 5000-byte name return empty, and the call finishes. Fitted names are at most 255 bytes, keep their extensions, never hold a half surrogate, stay stable, differ when only the tail differs, and can actually be created as files.